Two things are wrong in the image viewer today. First, animated GIFs whose frames use "restore to previous" disposal leave trails. Such a frame is an overlay, for example a moving sprite over a background, and when it is disposed its area should go back to what was there before it. Today that disposal is treated as "leave in place", so every earlier position of the overlay stays on screen. Second, camera photos that carry an EXIF orientation tag show up sideways or mirrored. They should show upright, and pan, zoom and fit should all work on the upright picture.

Right now GifCanvas::BeginFrame handles only two cases. Frame 0 starts from black with no disposal pending, and disposal 2 fills the previous frame's rectangle with kOpaqueBlack. Disposal 3 gets no branch of its own, so it behaves like "leave in place", and the header comment says so. Place records the clipped rectangle in `previous` and nothing more. Compose has the alpha rules inline: opaque replaces, transparent leaves the canvas alone, and partial alpha darkens the colour as if over black and becomes opaque. For stills, ImageRenderer copies the frame straight onto the canvas and never looks at EXIF orientation.

For disposal 3, the canvas needs the pixels a frame is about to cover, captured before the frame draws. Place is the natural moment. It already computes the clipped area, and the caller sets `disposal` before placing the frame. So when `disposal == 3`, Place copies that rectangle into a saved_ buffer and keeps the rectangle in savedArea_. In the next BeginFrame, disposal 3 with a non-empty buffer copies those pixels back. One private Copy helper, taking a direction flag, serves both the save and the restore. An alternative is to snapshot the whole canvas every frame, but that costs a full canvas copy per frame when only the overlay's rectangle matters. If the buffer cannot be allocated, I catch bad_alloc, leave the buffer empty and fall back to "leave in place", which is no worse than today.

There are several edge cases. A saved restore belongs to one frame only, so BeginFrame clears the saved state whatever the disposal. Otherwise a later disposal-1 frame could be rolled back by a leftover buffer. Place also clears it before it might save, and because BeginFrame has already cleared it, a frame whose decode fails after BeginFrame cannot restore stale pixels. Release must drop both members as well, because a released canvas has to stay a no-op.

For orientation, the renderer reads the first part of the file, 256 KiB, which is plenty since the Exif segment sits at the start of a JPEG and is at most 64 KiB. It does this only for non-GIF files. When the orientation swaps sides, the canvas width and height are swapped, so the canvas has the upright size and pan, zoom and fit need no change. The decoded frame still has its stored size, so I add GifCanvas::ComposeUpright. It maps each upright canvas pixel back to its stored source through the shared UprightSource helper. It returns false without drawing when the stored size, swapped or not, does not match the canvas. The alpha rule moves into a small Over function, so Compose and ComposeUpright treat pixels the same way.

In ComposeFrame, orientation_ of 2 or more takes a separate path. It copies the whole frame into framePixels_, failing if the pixel count exceeds that buffer's size, and then calls ComposeUpright. Upload is also reshaped so that both the cached and uncached branches return one view.

The tests need to cover the following. A disposal-3 overlay drawn over a half-red, half-green canvas must leave no blue afterwards, with both colours back under where it was. A following disposal-1 frame must keep its pixels. A disposal-3 frame that never drew must restore nothing. For orientation, a 3x2 picture of numbered pixels is run through all eight orientations on a canvas of the upright size, and the result must match OrientPixels. A stored size that does not fit, such as 6x1, must be rejected. The existing disposal-2 test loses its old "disposal 3 leaves in place" tail, because that behaviour is now wrong.